Registering the .tav file type does not build cleanly on every platform. The helper that runs the desktop cache and default-application tools and logs their output sits in the part of the file compiled for the registry-script path, probably Windows only. The desktop-integration path that calls it sits in the other branch. Linux and other desktop builds likely fail to compile, and Windows compiles a helper it never uses. Each platform should get exactly the code it uses so registration builds without errors or warnings.

The file splits file-type registration by platform. Before the `#else` is the branch that writes `registry_tavData.reg` and imports it, reporting "注册表编辑器未能运行" when the registry editor does not run. That is almost certainly the Windows path. After the `#else`, `importScript` uses `DesktopIntegration` and, I expect, calls `runTool` to refresh caches and defaults. Yet `runTool` is defined above `writeScriptFile`, inside the first branch. So the branch that needs it probably cannot see it, and the branch that can see it never calls it. In an anonymous namespace that also means an unused-function warning on Windows.

The fix is to move `runTool` unchanged into the `#else` branch, just ahead of the non-Windows `importScript`. I will not pull it out above the `#if` so both branches share it. Nothing on the registry path runs external tools through `QStandardPaths::findExecutable`, so sharing it only brings the unused warning back. Its behaviour stays as it is: a missing program is logged as skipped and counts as success, and both waits are bounded by `kProcessWaitMs`. It succeeds only on a normal exit with code 0. Before moving it, I still need to check that `QProcess` and `QStandardPaths` are included where the non-Windows branch can see them. `kProcessWaitMs` and `lcRegistration` must also be declared outside the Windows-only region.

No logic changes, so the test is mainly that the registration test builds and runs on Linux. It should get through `registerFileType` and the registered-type checks. Where `desktop-file-validate` is missing, the test should skip rather than fail, which the test file's validation helper is being reworked to handle.